Decoding a GIF frame costs more memory and copying than it should. Before decoding, the frame's code bytes are first gathered out of their data sub-blocks into a separate contiguous buffer. When a strip holds a single frame, the decoder could work straight in the strip's own memory, but today it has no way to. The goal is to decode directly from the sub-blocks, and to decode a lone full-width frame in place. No second frame-sized buffer should be needed, and the decoded pixels must not change.

Right now the caller runs GatherSubBlocks over the frame's data. That walks the sub-blocks twice, once to sum their lengths and once to copy them into codeBuffer_. Only then does LzwDecode see one flat code stream. DecodeFrames even reserves codeBuffer_ to the largest BlockSize so this copy never reallocates. That is a whole extra pass and buffer per frame. The fix is for LzwDecode to read the sub-blocks itself, keeping the same rules: stop at a 0 size byte or the end of input, and take a cut sub-block as far as it goes. Then GatherSubBlocks and codeBuffer_ can go. The test helper decodeAll and DecodeFrame have to pass the raw sub-block bytes instead.

RowWriter currently resolves strings into rows and sends strings that cross a row end through a small buffer. I want the decoder to have one working buffer of width × height plus some slack, where it can write whole strings and let a chunk overshoot. That buffer comes from the caller through a scratch pointer so it is reused across frames, and it becomes pixelBuffer_. For the first frame of a fresh strip whose width equals the frame's width, the strip's calloc'd memory is still zero. In that case the decoder can use the strip itself as the buffer: it decodes rows packed width apart, then spreads them out to stride. This only works if DecodeFrames allocates kLzwSlack extra bytes and the decoder promises that every byte no pixel took ends up zero again. I size kLzwSlack at 4096 + 16 and static_assert that it covers a whole string plus a chunk's overshoot.

Edge cases are interlaced frames, which stay out of in-place mode, and truncated data. The test should take a cut 7-wide noise frame, whose stride is 8. It should check that the first pixels are kept in row order, and that every later pixel and the padding column are zero.